"Import to series..." freezes the dialog for several seconds when checked objects from one file are grouped to be joined, as they often are with a large scan. Nothing shows that work is in progress, and the user cannot stop it. The join should show its progress and be cancellable. A cancel should leave the rows as they were. The joined mesh must stay the same as today: the group's meshes appended and cleaned the way VTK's clean filter cleans them. The join should also not spend seconds merging meshes that are already clean and apart.

Today `ImportObjectList::BuildImportModels` takes no arguments. For each checked group it appends the checked, unskipped meshes with a `vtkAppendPolyData` and cleans the result with VTK's clean filter. `ImportEntries` in the dialog calls it directly on the GUI thread, so nothing reports progress and nothing can be cancelled. The objects of one file come from the reading already cleaned and apart, so the clean usually finds nothing to merge. It still does a full point merge, and on a large scan that merge is where the seconds go.

I'll give `BuildImportModels` an optional `zelutil::ProgressCallback*`, defaulting to null so current callers keep working. Each group's join then reports cancellable fractions: the append takes the first half of the range and the clean the second, both through `UpdateWithProgress` and `RangedProgress`. A cancel throws `zelutil::CanceledException`. For the clean I'll use the project's `vtkCleanPolyDataD`, which passes an already clean mesh on unchanged. Keeping the stock filter is the obvious alternative, but it only adds progress to the slow path without fixing it. The counter for each group's step is probably there so that several groups share the overall range; I still need to check that the per-group range lands exactly on 1.0 at the end.

The dialog should not open a progress window for work that takes no time. I'll add a query that says whether any checked, grouped, unskipped row exists. When it does, `ImportEntries` runs the build through `RunWithProgressForm` with cancel enabled. When it doesn't, it calls the same function directly with a null callback. A small struct carries the list, the result and a `Done` flag. If the flag stays false after a cancel, the dialog returns before opening the role dialog and removes no rows. While I'm in the list code, I'll pull the gathering of a group's checked meshes into a helper, so that the "all rows skipped, nothing to import" check becomes a plain emptiness test.

There are a few edge cases to handle. A group whose checked rows are all skipped must still be passed over. Unchecked rows must stay out, while ungrouped rows must still come in when no group exists. The header comment needs to describe the new progress and cancel behaviour, and the header needs a forward declaration of `ProgressCallback`.

The test needs to pin down that the faster clean still gives what `vtkCleanPolyData` gives. For three cases (objects apart, the same object twice, and objects sharing points) I'll append and clean the same inputs with VTK's own filters. I'll then compare point count, polygon count and bounds against our joined mesh, and check that the joined mesh never has more points than the plain append. I'm using `Blob` and `Strip` for the cases; I still need to confirm that the support header provides a strip that shares edge points with its neighbour.

Each case adds an unchecked second file, so exactly one model comes back. On the progress side, a recording callback should see sorted fractions ending at 1.0, at least one of them cancellable. A callback that cancels on its first cancellable report should make the build throw `CanceledException`. Finally, a list with only an ungrouped row should report no groups to join and still build its single model with no callback.